Starting an entry's uninstaller fails silently today: when the registered program is missing, not found or cannot run, nothing tells the user, and the caller cannot learn whether it started. The user should see a message naming the program and why it failed. Removing an entry also needs fixing. A key that cannot be deleted because it has subkeys should not leave a "removed" backup behind. A backup that cannot be saved should stop the removal, not let it go ahead unprotected.

Today launchUninstall returns nothing. It hands the stored UninstallString to WinExec and ignores the result, so a missing or unrunnable uninstaller just does nothing. I will make it return bool. A WinExec result above 31 counts as started. Otherwise I show a critical MsgBox built by uninstallNotStartedMessage, naming the display name, or the key name when there is none, with the command and the code. An entry with no subkey returns false without a message. Callers such as Get_Uninstall can ignore the return value or use it.

In removeEntry, the host backup runs before deleteKey even when the key has subkeys and will stay. So I check hasSubKeys first and return early without a backup. The host's backup now throws when it cannot save. I let that propagate so the key is kept. The header comments should say all of this. Tests should pin down three things: a failed launch returns false with a message, a key with subkeys records no removedKeys, and a throwing backup leaves the key in place.